Filling a print buffer with many rows is slower than it needs to be when the rows arrive in an order that differs from the index the report reads the buffer on. Each row is added at the table's end, but its index entry lands wherever it sorts, so large buffers pay for scattered index inserts. Writing should be cheap in both the table and the index. Each row must keep the number it has in the caller's list, and the read-back must not change. Callers that already supply rows in index order should be able to say so and skip any extra work.

Today `fillBuffer` writes the rows in the list's order, many to a prepared INSERT per chunk. Each row gets the number `first + 1 + i`, its position in the list, which is the buffer's key order. That makes table appends cheap, and the comment admits the index entries "go where they sort". When the list's order and the index's order differ, every index insert is a random placement. `BuildSpecialTaxRows` avoids this by ordering its rows itself through `vstInPrintedOrder`, but other callers probably do not.

I want to decouple the write order from the numbering. The rows should be written in the index's order while each keeps its list number, so both the table and the index are filled at their ends. Sorting in C++ with `QString::compare` would be wrong because the index may use the GREEK collation, which only SQLite knows. It would also be wrong for text columns generally. So for each index column I collect the distinct cell texts and ask SQLite to order them. I hand them over as one JSON array bound as a parameter and select from `json_each` with `ORDER BY value`, adding `COLLATE GREEK` when the index is greek and the column is text. The position of each text becomes its rank. A stable sort over the per-column ranks then gives the index order, and the list's order breaks ties, which is the key order the index probably falls back on. This costs one query per index column rather than one per row.

The ranking must use the text as stored. That means the cell already cut to `kCellWidth`, and the empty text for a missing column. So the `cell` lambda changes to take a row number and to return empty for `c >= width`. That guard also simplifies the read-back loop. The index's fields have to be `ColN` columns that the table defines. Anything else is a programming error, and I throw `std::logic_error` for it. With no index, one row or fewer, or a caller that passes the new in-index-order flag, the order stays the identity.

Several edge cases matter. SQLite's JSON functions would cut a string at a NUL, so the JSON writer refuses such text. It also refuses a lone surrogate, which cannot become valid UTF-8. Either refusal, an SQLite built without JSON functions (caught as `DbError`), or a count of ranks that differs from the count of distinct texts all fall back to the plain list order. That is correct, just slower. The JSON writer reserves the worst case of six bytes per UTF-16 unit plus the quotes, and trims the buffer afterwards. It escapes control characters as `\u00XX`, escapes quote and backslash with a backslash, and encodes the rest as UTF-8 by hand to avoid a round-trip through `QJsonDocument`. The per-chunk `binds.reserve` moves inside the loop because chunk sizes can differ.

`BuildSpecialTaxRows` already orders its rows for `Col1_2Idx`, so it passes `true` to skip the ranking. Any other caller of `fillBuffer` still needs a look to decide whether it can do the same. The header's declaration needs the new parameter too, probably with a default.

Tests should pin down that the stored rows, their numbers and the returned cells are the same whichever path runs. They should check that rows come back in index order under the GREEK collation, including accented and final-sigma forms, on a multi-column index with ties. They should also cover cells longer than `kCellWidth`, rows shorter than `width`, and texts containing a NUL or a lone surrogate, which must take the fallback and still produce a correct buffer.